The two cash-document writers, the save path and the delete path that run under a sales document, each carry their own copy of the check that refuses to work outside a write transaction. Each copy reports a deferred NoTransaction error to the caller. The copies are almost the same, and if one is changed the two can drift apart. I want one shared place that states and enforces this rule. Both paths must keep refusing exactly as they do now, with the same messages and procedure names.

Right now ZapiszDokumentKasowySpWrite and UsunDokumentKasowySpWrite each open with an inline check. If BaseDatabase is not in a write transaction, the function builds a verrors::ErrorInfo with dao::err::NoTransaction, verrors::kProgramSource, its own Polish message, its procedure name (kProc or kUsunProc) and an empty detail. It passes that to notices.error and returns CashWrite::Refused. The only differences between the two are the message and the proc.

I'll pull this into a small helper in the file's anonymous namespace, next to przeniesPowiazania. It takes the database, the DeferredNotices, the message and the proc. It returns true when a write transaction is open; otherwise it posts the deferred error and returns false. Each caller then reduces to "if not in a transaction, return Refused". I keep the return in the callers rather than moving it into the helper, because the result type and the TrappedDeferred setup belong to each caller. A short comment over the helper records why the rule exists: the cash document is written only inside its sales document's transaction, and the failure is deferred like every other failure here.

Nothing else in this file or its interface has to change, since the helper is file-local. The error fields, message texts and proc names stay identical, so existing tests of the refusal should still pass. Any test for this should still check that calling either writer outside a transaction returns Refused. It should also check that exactly one deferred error goes out with NoTransaction and the right proc, and that nothing is written.